Every form builds its File menu with the same four-step routine: add the menu, set its object name, add each action, then set each action's object name. frmParks has it, and so do frmSchedule, frmDetails, frmBudget and other forms. Each menu and item should be created together with its name in one step, so that no item can end up nameless. Lookups and tests depend on those names.

In frmParks the constructor calls menuBar()->addMenu for "File" and then setObjectName for "mnuFile". It then adds three actions, "Export to text file", "Print" and "Close", and each needs its own setObjectName call: mnuExport1, mnuPrint and mnuHome. The same pairing appears almost line for line in frmSchedule, ParkAttractionList, frmDetails, frmBasics, frmHotelCategory, frmSearch, RestaurantList and frmBudget. Every form derives from platform::Form, so I'll put a pair of helpers there. One creates a named top-level menu and the other adds a named item to a given menu. A free helper would also work, but a Form member can reach menuBar() directly.

The visible text, the object names and the order of items must stay the same. The menu is still titled "File" and the items appear in the same sequence. Some forms keep mnuFile as a member (frmDetails, frmBudget) and others use a local, so the helper has to return the QMenu pointer either way. Signal connections are made by the callers and do not change. A test should build each form, find the actions with findChild by name, and check both their text and their order in the File menu.